The normal converter measures the brightness of each palette character on the calling thread alone. It is built around that: while glyphs are drawn, other threads take in the picture and sum text rows ahead of time. Glyph measurement is now to run on all threads, each with its own copy of the measuring box. With that, the overlap machinery is dead weight. It adds a second code path through the band runner, the picture reader and the row brightness class. Those should go back to plain banded work with the same abort behaviour.

Today RowBrightness takes an ownFirst callback and passes it to BandWork::run. When ownFirst is set and threads > 1, it also sizes m_summed to lines × width. It then hands the runner a sumAhead closure that claims rows through an atomic counter and sums them into m_summed. Helpers run that spare work after their luma bands until ownFirst finishes. Afterwards m_rowsSummed records how many rows were covered, and row() returns those from m_summed, falling back to summing into scratch. BufFromPic likewise forwards ownFirst so the image fill can overlap the calling thread's work.

Once density measurement runs in parallel, the calling thread has nothing of its own to do first. So I drop ownFirst from RowBrightness, BufFromPic and BandWork::run, together with spare, and delete m_summed, m_rowsSummed and the sumAhead closure. row() then always sums into scratch, and the header comment and constructor docs lose the ownFirst wording. In BandWork the calling thread now takes band 0 itself after the single up-front poll. Helpers start from next = 1, and helperCount becomes min(threads, bands) − 1. The empty case returns true when bands is 0. The try/catch around ownFirst goes with it. The now-unused algorithm, atomic, functional and limits includes go too.

Edge cases: a poll that stops before any band must still start no threads and return false. On one thread the calling thread must look before every band after the first. Tests should pin that row() gives the same values as before for every r. They should also check that an abort before the first band yields stopped() and an empty PictureBuffer. Callers that passed ownFirst probably need a look.